On Windows, saving over a file that is read-only fails, because the system refuses to move a new file over a read-only one. A rename on POSIX does not refuse this. The backup the editor writes at save is the editor's own file, so it should be replaced like any other.

A second problem is in Replace. When the old file was moved aside and could not be moved back, Replace returns only an error code. The user is not told where the previous contents now are. The message should name that file.

Today Rename calls MoveFileExW with the replace-existing and write-through flags and retries transient refusals. On a read-only target that call fails with ERROR_ACCESS_DENIED. The retry policy treats access denials as transient, so it retries, but the refusal never goes away. The missing-target branch of Replace calls MoveFileExW directly too. ReplaceExisting works through a backup name in the same folder. When the restore of the old file fails, it ends in a bare code, so the caller cannot say where the old contents sit.

I add a Move call to TWinFileCalls next to Replace, so tests can script refusals the same way they already can for ReplaceFileW. Rename goes through a MoveOver helper. On access denied only, MoveOver checks the target. If the target is a read-only regular file with exactly one link, it clears the attribute, moves again, and sets the attribute back if that second move fails. I skip the step when the file has other names, because clearing the attribute changes it on every name. A link count of 0 means the count cannot be read, so it is also skipped. The attributes left after clearing read-only can be zero, so FILE_ATTRIBUTE_NORMAL is used then. I keep this out of Replace: ReplaceFileW preserves attributes, and that path is separate.

ReplaceExisting now takes the target's name so it can raise EFileError::NotRestored, which names the backup file. The header comment of TFileSystem::Replace must state that it can raise instead of returning a code.

Tests should pin down several things:
- a read-only single-link target is replaced;
- a target with hard links still fails;
- the attribute is restored when the retried move fails;
- a failed restore in Replace throws with the backup name in the message.